The frame-time benchmark for the trace widget reports only the median and the maximum paint time for each span. Median hides occasional slow frames, and max is a single outlier. A tail figure such as the 95th percentile is needed so that rendering regressions can be judged.

The benchmark renders a 1200-pixel-wide TraceWidget into a QImage. For each of the whole-run, last-10-minutes and last-10-seconds spans it times 200 frames, sorts the per-frame milliseconds and prints the median and the max. Other parts of the widget and model are being tuned for speed. The model now steps the ring buffer with wrap-around instead of doing a division per reading. So I want a number that shows whether slow frames became less frequent, not just whether the middle frame moved. The max is a single frame, so one stray scheduling hiccup can set it.

The vector is already sorted, so the p95 line is another index, ms[ms.size() * 95 / 100], printed as frame_<span>_1200px_p95_ms between the median and max lines, in the same format. The index stays in bounds because it is always below the size. With 200 frames it selects element 190. While there, I reflow the span loop's header to the current formatting. A quick check should show that each span prints three lines and that p95 lies between the median and the max.